When the app is installed at a path with non-ASCII characters, relaunching after the Full Disk Access gate and revealing the app to grant access can fail. Both should hand the operating system a correct filesystem path wherever the app lives.

Today `launchAgain` passes `QCoreApplication::applicationFilePath().toStdString()` to `Launcher::startDetached`. `grantAccess` passes `appPath().toStdString()` to `services_.reveal`. `QString::toStdString` always gives UTF-8. That is not guaranteed to match what the platform's file APIs expect, so a bundle path with accented or other non-ASCII characters can reach the launcher or the reveal service in the wrong form. The right conversion is `QFile::encodeName`, which applies Qt's filesystem encoding and mirrors `QFile::decodeName` on the way back. I use it for both call sites so they agree, which needs `<QFile>`. I also write the empty third launch argument as `{}`.

The test helper `lastRevealed` decodes the stored path with `QString::fromStdString`. If it stays, it should decode symmetrically, and I am removing it along with this change. A test should probably capture the raw string handed to reveal and to the launcher for a non-ASCII app path and compare it byte for byte with `QFile::encodeName` of that path.